The desktop shell links SDL directly, so on a machine without the SDL library the program never starts, or fails with a loader error that says nothing about the window. A missing or wrong library should instead be one more reason the desktop window cannot open, reported in words the way a missing display already is. The message should name the library that could not be loaded, or the first function it lacks. The window smoke test also calls SDL directly and needs to work the same way as the shell. There should be a test that pins the failure messages down.

Right now the window code includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem and SDL_GetError as ordinary linked symbols. startVideo caches a bool, and connectDisplay builds its error from kNoDisplay plus SDL's own message. If the shared library is absent, that path is never reached, because the dynamic loader gives up before main runs. The only failures the code can describe are ones SDL reports once it is loaded, such as an unreachable display.

My plan is to load SDL at run time through a small table of function pointers, a DesktopLibrary that is loaded once for the process. startVideo then returns a pointer to that table, or null with the reason saved in a heap string that is kept for the process. That one reason covers both cases: a library that cannot be loaded, and a display that cannot be reached once SDL is up. The existing comment already says the video layer stays up for the whole process, so keeping the library loaded for the process is consistent with it. DesktopWindow takes the table as a constructor reference, sdl_, so each later call goes through it and open's fail lambda can use sdl->getError. The SDL types still come from headers, forward-declared in the header and probably still included inside DesktopLibrary.h. The rest of the window's SDL calls also have to move onto sdl_, and the build has to stop linking SDL directly. I still need to check that.

The smoke test uses SDL_GetWindowFromID, SDL_GetWindowSize and SDL_PushEvent directly. Those calls have to go through the same loaded library, otherwise the test binary would still link SDL. I'll get the table there with DesktopLibrary::load() and assert it is not null.

For the new test, I need a loader I can point at an arbitrary file, loadNamed. A name that does not exist must return null, and the error must contain that file name. A library that loads but is not SDL must also return null, and the error must name the first symbol it lacks. libz.so.1 is a reasonable candidate, and the message should read "has no SDL_GetError", which means SDL_GetError has to be the first symbol resolved. That ordering needs to stay fixed. This test probably assumes libz is present on the test machine.